The loads test file repeats large blocks of expected report text. The stiffness-and-load heading exists once as an English-only constant. In the SI test it is written out again in full. The tie-back heading is pasted inline in both tests, with only its units line differing. The file also keeps its own copy of a helper that turns plot text into numbers per line, and other test files duplicate the same helper. I want the tests to say only what actually differs, the units line, and to share the number-parsing logic suite-wide. A heading change should then need one edit, not several.

Right now the loads tests build their expected report strings from raw literals. kStiffnessHeadingEnglish holds the whole stiffness-and-load heading, ending with the English units line "LBS-IN**2 LBS LBS/IN ...". Because that units line is baked in, the SI test cannot use the constant and restates all eleven or so heading lines just to end on "KN- M**2 KN KN/ M ...". The tie-back heading has no constant at all. Both tests paste its star banner and column captions, then their own units row. Everything above the units line is identical between the two unit systems.

The cause is that the varying part sits inside the shared part. So I'll turn the constant into a function, stiffness_heading(units), that returns the fixed heading text followed by the given units line and a newline. I'll add tie_back_heading(units) on the same pattern. Each test then passes only its own units row. I considered two constants per heading, one per unit system, but that keeps the duplication of the fixed part. Passing the units string keeps the one-line difference visible right at the call site, where a reader compares it to the data rows below. The functions return std::string, which keeps concatenation easy. The old code needed a std::string(...) wrap around a const char* to start the chain, and that goes away. One detail to get right is that the row literal just before tie_back_heading now ends with a "+" so the string expression continues. The left operand there is then the std::string built so far, and the right one is a std::string, which is fine since the function returns a std::string. The units line carries no trailing newline, and the function appends it. So the arguments must not add their own or the comparison will show a doubled line.

The second duplication is numbers_per_line. This file defines it locally. It splits text into lines with test::split_lines, reads doubles from each with an istringstream, and collects a vector per line. The LoadingRecords fixture in another test file has the same loop inside plot_numbers. I'll move it into the shared test helpers beside split_lines as test::numbers_per_line, declared in the helper header. Here I'll delete the local copy and call the shared one in UserCurvesEchoTablesAndPlotRecords. plot_numbers shrinks to a one-line forward. The behaviour stays the same, including empty vectors for lines with no numbers and the stream stopping at the first non-numeric token. The shared version calls split_lines unqualified because it lives in the same namespace.

After moving the function, I should check whether this file still needs <sstream> for anything else. If it doesn't, the include could go. That needs a look rather than a guess. The helper source needs <sstream> and the declaration of vector, which the header already includes.

No production code changes here, so the tests must produce exactly the same expected strings as before. The check is that EnglishEchoAndStationTables and SiEchoWithTwoSectionsAndAnInclinedTieBack still pass with first_difference empty. The plot test should still match expected_plot. If any spacing in the heading functions drifted, first_difference would name the line, which makes a slip easy to find. Copying the heading text verbatim from the existing literal, and keeping the tie-back banner's internal spacing, is the main thing to be careful about.

The soil-model refactors and TextSink in the helpers belong to the same cleanup. They don't touch this file's logic beyond the shared helper it now calls.